Opening a layout file and closing it afterwards is written out by hand in two places: the layout loader does it, and so does the path-based whole-file read. Both use the same open flags, build the same error text and close the descriptor themselves. The two copies can drift apart, and a missed close would leak a descriptor. Both places should share one open-for-read step that always closes the file. Behaviour should stay as it is today.

Right now OpenLayoutFile calls ::open with O_RDONLY | O_CLOEXEC and writes "cannot open <path>: <strerror>" into error when that fails. It then closes the descriptor through a small local Closer struct. The descriptor has to stay open after the read because FilePages takes it along with the path so it can fetch later pages in multipage mode. The path overload of ReadWholeFile repeats the same open and error message, then calls ::close by hand after reading. I'm putting both uses behind a ReadableFile class in the files code. Its constructor opens the file and fills in error, its destructor closes the descriptor when it is non-negative, and Fd() returns -1 when the open failed. Copying is deleted so the descriptor can't be closed twice. That means the fcntl include is no longer needed in the loader.

The descriptor's lifetime has to cover every use of FilePages. The file object is a local for the whole function, so that holds, the same way the old Closer worked. A test should check three things: a missing path gives false along with the "cannot open" message, a whole-file read still returns the bytes, and a multipage layout can still read its pages through the descriptor.